The program's own dialogs still show English, or get cut off, in spots the existing translation does not reach. In the open/save file dialog, a folder's type and the modified dates come out in the locale the program was started in, sometimes with AM/PM. The font dialog lists style names such as "Bold Oblique" in English and shows a Latin sample line. The colour dialog's long Russian button caption for custom colours does not fit and is clipped. All of this should be Russian and fully visible whatever the system locale. Choosing a style must still pick the same font.

Today the file dialog is a non-native QFileDialog, and the existing test only checks the dialogs' fixed captions and labels. The rows of the file list come from the QFileSystemModel inside the dialog. That model probably builds the type column ("Folder") and the date column from its own strings and the default locale, so on an English system a Russian user sees English types and 12-hour times. The font part of our font-and-colour dialog is an embedded QFontDialog. It lists QFontDatabase style names verbatim and puts its Latin sample into the sample line edit. Both colour pickers go straight to QColorDialog::getColor. Our Russian caption for adding a custom colour is far longer than the English one, and the button keeps a width that does not fit it.

I want one place that knows these fixes, a dialog_russian header. It should hold a step that russifies a file dialog, one for the font dialog, and one that widens the colour dialog's buttons. It also needs a colour-choosing function that applies that step before showing the dialog. In dialogs.cpp the file dialog gets russified right after its mode is set. FontColourDialog russifies m_fonts in its constructor, and both getColor calls go through the new chooser.

For the font styles I will not replace the model's strings. The dialog uses the listed text to look up the font, so renamed items would break selection. Instead a delegate changes only what is painted, through displayText, and the model keeps the real style names. The file list follows the same idea of changing what is displayed, not what the model holds. The sample text becomes Cyrillic so the user sees how the font draws Russian.

Translating style names is a word-by-word job with edge cases. "Book" and "Regular" both mean the plain face and become "Обычный". Compound names keep their order, so "Bold Oblique" is "Жирный наклонный" and "Condensed Bold Italic" is "Узкий жирный курсив". Only the first word is capitalised. A word the family made up, like "Display", is not something I can translate, so it stays as written: "Bold Display" becomes "Жирный Display". Dates should use the Russian short format, which uses a 24-hour clock and no AM/PM.

The tests should pin these behaviours down directly. For the file list, I create a folder with a Cyrillic name in a temporary directory and map its index through the dialog's proxy model. The type column must read "Папка". The date must equal QLocale(QLocale::Russian) short formatting of lastModified and contain no Latin letters. The file system model fills in asynchronously, so both the index lookup and the type check need QTRY. For fonts, a data-driven test covers the name mapping. I also check that every row of the styles list is still a real QFontDatabase style of DejaVu Sans while the delegate shows Cyrillic, that the sample edit holds the Cyrillic sample, and that setting the Bold font still gives a bold current font. This depends on DejaVu Sans being installed, which I should keep in mind for other machines.

For the colour dialog, I show it, wait for it to be exposed, and find the button whose text contains "пользовательским". Its width must be at least its sizeHint width, and the test fails if no such button exists at all. The same set of changes also replaces the JPEG decoder's English error text with Russian messages keyed by message code. That touches other tests, but it does not affect this file.